Framework windows and skin hooks find their owning control, hook record and earlier window procedure through named window properties that are attached to each HWND. Every message lookup then goes through the system's property list, and every framework or hooked window carries properties that must be removed by hand before it goes away. I want the control lookup to use in-process bookkeeping instead, with no properties on our windows. The control lookup, the per-message dispatch and the hook chaining must behave exactly as they do today.

Today FrameworkWindowProc reads the control with GetPropW under kControlProperty. On the first message during creation it takes creatingControl, sets handle_ and stores the pointer with SetPropW. CreateWindowHandle attaches the same way if no message arrived. FindControl reads the property, and Detach removes it with RemovePropW. The hook code has the same pattern with two properties: the record, and the procedure that was in place before ours. So every message we handle pays for a property lookup, and each attached window carries system-side state that we have to clean up ourselves.

I'll put a small HWND-keyed map, TWindowMap, in place of the property in each spot: Get in the window procedure and in FindControl, Set at both attach points, and Remove in Detach. Each map lives behind a function that news a static instance and never deletes it. That way no destructor runs during static teardown while windows can still get messages, and the first call initialises it. The hook file needs the same treatment for its record and previous-procedure entries. That previous entry has to outlive the record while our procedure stays below a foreign subclass, so the two maps must stay separate, just as the two properties were.

Some edge cases need checking. An entry now stays until Detach or Uninstall removes it, so I need to confirm that every destruction path reaches Detach. If one doesn't, a reused HWND value could map to a stale control. I also need to check how TWindowMap handles thread access, since all of this should only run on the UI thread. A test should create a control and check that FindControl returns it from its handle, that messages reach it, and that it returns null after Detach. It should also check that a hook installed under a foreign subclass still forwards messages to the kept procedure.